Several recipe and purchasing forms each hand-roll the same bits of widget code. One is a busy cursor during slow builds, with an ad-hoc guard struct to restore it. Others are captioned buddy labels and bold labels. The menu engineering report should use one shared way to show and reliably restore the wait cursor, so the forms stay consistent and easier to maintain.

In BuildMenuEngineering, the menu engineering report sets QApplication's override cursor to Qt::WaitCursor inside the try block. It then declares a local CursorBack struct whose destructor calls restoreOverrideCursor, so the cursor comes back even if m_engineering.build throws a db::DbError. That works, but the same idea is repeated as one-off code across forms. The sibling forms are also swapping their local captionFor helpers and bold-label code for shared helpers in app/common/ui.

I will replace the inline struct with a single scoped WaitCursor object from the shared header. The destructor-based approach stays, so the exception path still restores the cursor before the catch runs. With the QApplication include no longer used in this file, I can drop it.

It still needs a check that the header is on the include path and that nothing else here uses QApplication. A test should confirm the override cursor is restored both after a normal build and after a thrown DbError.